When the app comes back to the foreground, it drops its cover-thumbnail maker and waits for the maker's worker to finish. If that worker is decoding a large page, or reading a cover from a stalled server, the app stalls for as long as that takes. Separately, a book opened for reading can have its first page decoded while covers are also being decoded, so both compete at the worst moment. What is wanted: returning to the foreground never waits on a cover. A cover that was interrupted is tried again later instead of being remembered as one that crashed. Covers also pause while a book's first page is being prepared.

Today releaseThumbsCreate swaps gShared out under gSharedMutex and lets the old shared_ptr go. The worker is joined only when the last holder drops it, and that can be the caller on the main thread. The foreground path calls this, so the main thread can block on whatever createThread is doing: a long decode or a network read of a cover. loadBookImage writes an attempt marker before it tries a cover and removes it afterwards. A marker left behind means "this book crashed the decoder, don't try again". So if the process dies or moves on while a cover is only slow, that book is wrongly blacklisted.

I want releaseThumbsCreate to take a wait flag, defaulting to true, and to stop the worker explicitly through a new stopWorker. That function sets stopping_, clears queue_ and queued_, wakes changed_, and calls cancelStreaming on the current session so that a stalled server read ends promptly. With wait false it hands the thread to sys::Thread::leaveToFinish and does not join it. The worker still uses the maker's members, so the maker has to outlive it. I'll make ThumbsCreate enable_shared_from_this and keep a keepAlive_ self-reference under mutex_. At the end of createThread the worker moves keepAlive_ into a local, so the maker is destroyed on the worker thread after its final cleanup, not on the main thread. Joining with a timeout would still block the main thread for that timeout, and simply detaching without a strong reference would leave the worker touching freed memory.

For the marker, I'll track workingMarker_ under mutex_. When stopWorker does not wait, it takes the marker and removes the file itself, so the interrupted cover is treated as unfinished rather than as a crash. loadBookImage then removes its marker only if workingMarker_ still names it, which avoids a double remove or clearing a marker that was already handed off. There is also a race: a worker could write a marker just after stopping_ is set. To close it, loadBookImage checks stopping_ right after writeMarker, deletes the marker and bails out. The cacheFileExists check moves under the lock, which is fine.

For prioritising the opened book I'll add a process-wide counter, gHeldForOpen, and a static holdForOpen(bool) that nests and can be called from any thread. The worker's job fetch becomes a wait on changed_ until the counter is at or below zero, or the worker is told to stop. Releasing the hold has to wake the worker, so holdForOpen(false) copies gShared under gSharedMutex and calls notifyAll on changed_. PreparedBookOpen brackets its preparation thread with holdForOpen(true) and holdForOpen(false). Every hold must be released, including when a job is let go. Worth checking: the counter changes without mutex_, so a notify could race with the predicate check and the worker could miss it. The existing notifies on changed_ probably cover this, but it needs a look.

In other places the foreground path passes false, and termination keeps the waiting default. PreparedBookOpen also needs to stop joining unfinished preparations, so that neither side of the app blocks on a large decode.

Tests should check several things. Releasing with wait false returns immediately while the worker is blocked, and the maker stays alive until the worker exits. An interrupted cover leaves no marker and is queued again next time. A cover attempt started after stopping leaves no marker. While the hold count is positive no job is taken, and releasing the hold resumes work. Nested holds need every release before work resumes.